The engine's kernels take dimensions and element counts as 32-bit signed values. Today a matmul whose M, K or N exceeds 2^31 − 1, or whose operand holds 2^31 or more elements, gets no clear refusal. The caller should get a distinct, readable error naming the op and the shape. It must be told apart from the "no deterministic bucket" error, since that one means "try another tier".

Error today has four kinds: Cuda, NoBucket, DtypeMismatch and UnsupportedArch. Only no_bucket carries a shape: it fills m_, k_, n_ and op_ inline. Other code sends a call to the next tier only when a status is no-bucket. So reusing NoBucket for an oversized shape would wrongly push that shape down the tier chain. Folding it into a Cuda error would lose the shape fields and the clear cause. I'm adding a ShapeLimit kind with a shape_limit factory. Both factories then go through one private with_shape helper, so the field-filling code is not written twice.

The guard sits in the engine. It first checks that each dimension is at most 0x7FFFFFFF. Once all three fit below 2^31, the products m·k, k·n and m·n cannot wrap 64 bits, so it can then check each against the same bound. display() needs a ShapeLimit case that names the op, M, K, N and the 2147483647 limit. Tests should pin down several cases. A shape exactly at the limit passes. One dimension over it fails. A product over it fails even when each dimension fits. The error must not count as no-bucket.